The game's windows show a generic icon in the title bar and taskbar, and the desktop doesn't link the running app to its installed launcher entry. Every window should carry the Corvane icon, both for an installed package and for a local build run from its tree.

Right now main sets up the QApplication, works out gameDir, and goes on to build the window title, but it never sets an application icon or a desktop file name. So Qt shows its default icon, and on Wayland the compositor can't match the process to its .desktop entry. Setting a single application-wide icon with QApplication::setWindowIcon covers every window at once, which beats setting it on each dialog. I load it with QIcon::fromTheme("corvane") so installed packages use whatever sizes they put in the hicolor theme.

A build tree has no theme install, so I append gameDir/../icons to the theme search paths. That directory probably needs a hicolor-style layout and an index.theme, and the build has to place the icons there, so that still needs checking. If nothing is found, fromTheme returns a null icon and we fall back to Qt's default. setDesktopFileName("de.tessarine.corvane") has to match the installed .desktop file's name. A test should check that the window icon is not null when run from a build directory.